A statement with thousands of count(DISTINCT ...) items over only a few values uses far too much memory. Every distinct set builds all 64 shards as soon as it is initialised, and every per-worker writer carries full-size batch buffers for each of the 64 shards. That happens even when the set ends up holding a handful of texts. Small sets should cost little until they actually grow. Writers' buffering should stay bounded per worker no matter how many sets a statement has. Contents, counts and the shard-by-shard walk must stay exactly as correct as they are now.

Right now `init` allocates `Shard[kShardCount]` up front, so each set pays for 64 locks, 64 tables and 64 arenas before its first text arrives. The writer beside it keeps a `Batch` per shard with room for `kBatchLimit` entries and `kBatchBytes` bytes, sized at compile time. With thousands of DISTINCT items, each worker holds one writer per set, so memory grows with items × workers × 64 × batch size. Nearly all of that memory stays empty when each set has only a few values.

My plan is to let a set start as one table under one lock, `small_`, with its own arena, and to build the shards only once it would hold more than `kSmallTexts` (256) texts. `init` then does nothing and returns ok. `insertBatch` checks an atomic `sharded_` with acquire ordering. While the set is still small, the call goes to `insertSmall`, which takes `small_lock_` and reads the flag again under that lock, because another thread may have done the split in the meantime. If the batch fits, it goes through `addLocked`, which I generalise to take a `Table&` and an `Allocator` instead of a `Shard`. If it doesn't fit, I build the shard array locally and move every occupied entry of the small table into its shard. Each entry is copied by linear probing after `reserve(1)`, with no dedup and no copy of the text. That is sound because the small table held each text once and the long texts keep living in `small_texts_`, which I don't release. Only after that do I release the small table's slots, install `shards_`, and store `sharded_` with release ordering. Then the caller goes on into the sharded path with the same batch. A set can also grow past the small limit by a whole batch; that batch just lands in its shard afterwards.

I considered splitting the set into fewer shards and growing the count over time, but two modes with one lock-protected switch is simpler. Whatever the writer batches is meant for one shard, and that keeps working once the shards exist. `tryInsertBatch` on a small set simply blocks on the small lock and reports the batch as taken, since the small phase is short. `size` returns `small_.size` while `shards_` is null. The destructor must also release `small_`. `forEachOfShard` and `shardSize` need to treat a small set as having every text in shard 0, through a `tableOf` helper in the header. Callers walking shard by shard then still meet each text once.

For the writer, the constructor takes a batch size, clamped to between 4 and `kBatchTexts`. The limit, the retry step and the byte budget all follow from it. A static `batchTextsFor(sets)` splits 8 MiB of entry space per worker across the sets, so the full size holds for up to 16 sets. The distinct-writer setup counts its non-null sets and passes the result in. The buffers become a single block allocated lazily by `makeBatches`. The first `kDirectTexts` inserts go straight to the set one at a time, so a writer that sees only a few values never allocates that block. `flush` returns early when no block exists, and the destructor frees the block if there is one.

The edge cases I care about: zero texts; exactly `kSmallTexts`, which stays small; one more than that, which forces the split; texts longer than the inline 20 bytes, which must survive the move because their arena stays put; repeated texts; and tiny batches of 4 alongside large ones.

The test should insert each text twice, with every third one long, across the sizes 0, 1, small, small+1 and 5000, at batch sizes 4, 64 and 1000. After each run it checks `size`, the full contents, the union of `forEachOfShard` over all shards, and the sum of `shardSize`. That pins down both the small-table view and the correctness of the migration.